Working out a layer from a feature name is done in two places: a public function in this file and a private copy in another file. They may not agree on case. One shared rule is wanted, used everywhere, matching layer words in any case, with tests.

Here, LayerFromFeatureName walks TOP, BOTTOM, BOTH, INNER and ALL with ContainsText and falls back to ltTOP. Its declaration sits next to TSectionInfo in the section-info header. The other file keeps its own function of the same name in an anonymous namespace. That copy uses FirstContained with the same list and default, passing true, which its new comment reads as any case. I am not sure ContainsText treats case the same way, so two versions of one rule invite drift. I keep the FirstContained version, take it out of the anonymous namespace and declare it beside HoleTypeFromName and IdfLayerNamePart. Then I delete the definition and declaration here. Callers of GetSectionInfoFromFeatureName probably need that header included. I should check them.

The test should pin the list order and case. A lowercase "inner " must give ltINNER. "Top_Bottom" must give ltTOP and "BOTTOM_BOTH" must give ltBOTTOM. A name with no layer word, and the empty name, must give ltTOP.